The exported SVG has no check that it draws the same graph as the exported PNG. The test file checks that the SVG is well-formed XML with paths and text, but nothing compares its curves, overlay, grid, ticks and frame with the pixels of the window's picture. If lines drift, are not cut to the plot's clip, or vanish in a viewer that cannot clip, nothing catches it. What is wanted is a test that exports both at the same size and fails when any of the SVG's lines do not land on the PNG's pixels.

The picture-export tests check the SVG only by its structure. One confirms there are elements, that the titles are text and not images, and that the viewBox matches the requested size. The SVG is now written by the core's own writer. Its polylines go through pixel middles, and lines and fills are cut to the clip rectangle so that a viewer without clip support, such as Qt's, still shows them as drawn. Nothing ties that output to the PNG, which is the window's real picture. A wrong half-pixel offset, a clipped piece that continues past the frame, or a dotted line that starts at the wrong offset would all pass the current tests.

I plan to export a PNG and an SVG at the same size, 1000 by 800, and decode the PNG to RGB32. I'll pass the SVG bytes and that image to a comparison helper in a shared header, RenderedSvg.h. It renders the SVG and returns the lines that differ. The test expects that list to be empty, and on failure it reports at most the first 20 entries so the message stays readable. The helper also decides what "the same pixels" means, including tolerance for antialiasing, so I'll point to it in the test's comment rather than repeat it there.

Besides adding the include, I'll sort the project includes alphabetically, since two of them are out of order. I'll also update the file's header comment to say the SVG comes from the core's writer and draws the PNG's lines.